`sfxtool keygen` can only make DSA key pairs. The installer format now has a countersignature made with ECDSA on NIST P-256, and the stub build takes its trusted keys through `SFX_COUNTERSIGN_KEYS`. Today there is no way to get such a key from our own tool. I want `sfxtool keygen --type p256 PREFIX` to make a P-256 pair with the same files, permissions and optional passphrase encryption as the DSA keys, readable by OpenSSL. Plain `keygen` should keep making DSA keys exactly as it does now, so existing scripts are unaffected.

`RunKeygen` takes `--force`, `--encrypt` and `--pass` plus one PREFIX. Unless `--force` is given, it checks whether the two target files already exist. It gets a passphrase through `NewPassphrase` when encryption is asked for, then calls `GenerateKeyPem`. It writes PREFIX-private.pem with mode 0600 and PREFIX-public.pem with `DefaultFileMode()`, both through `WriteFileAtomically`. The usage text only speaks of a DSA key with a 1024-bit p and a 160-bit q for `SFX_TRUSTED_KEYS`. Nothing here can produce the P-256 key that the new countersignature block needs. That block holds a SHA-256 key fingerprint and an r/s pair, and the stub checks it against up to four 64-byte X‖Y public keys.

I considered a separate subcommand, or picking the algorithm from the prefix name. Both would duplicate the flag parsing, the existence check, the passphrase prompt and the atomic writes. Those are the same for either algorithm. So I add one option, `--type`, with values `dsa` or `p256`, and `dsa` stays the default. Every current invocation then behaves as before. The P-256 generator, `GenerateP256KeyPem`, goes in a new `writer/p256key.h`. I give it the same shape as `GenerateKeyPem`: private PEM out, public PEM out, error, and an optional passphrase pointer. The only branch in `RunKeygen` is then one choice of which generator to call. Its result goes through the same failure check as before. I hoist the passphrase pointer into a local so both calls read the same.

I validate the type right after the positional-count check and before the existence check. A typo such as `--type ecdsa` should give a usage error naming the accepted values. It should not report that the key files already exist, and it should not prompt for a passphrase it will never use. Whether `--type` with no value is caught by `ParseArgs` as a missing argument needs a look. It is registered as taking a value, so it probably is.

The encrypted format must stay the PBES2 one the help text describes: PBKDF2-HMAC-SHA-256 with AES-256-CBC. That way pack, sign and OpenSSL all read P-256 keys with the same passphrase. The public file should be the X.509 SubjectPublicKeyInfo that OpenSSL itself derives. Its DER is the fixed 27-byte `kP256SpkiPrefix` followed by X and Y, which is also what the fingerprint is computed over. I rewrite the help so it says which public half goes to which build setting, and I add a line for the new option.

Beyond keygen, the p256key module needs a parser, `ParseP256Key`, for plain and encrypted PKCS#8 and for public PEMs. It must refuse keys on other curves and keys of other kinds. Pack and sign will probably need to accept a countersigning key too; that still needs a look.

The test should cover both directions against OpenSSL. Keygen's plain and encrypted P-256 keys should load in `openssl pkey`. The public file should match byte for byte what OpenSSL derives from the encrypted private key. In the other direction, `ParseP256Key` should read OpenSSL's own plain and PBES2-encrypted P-256 keys. Each parsed point should equal the last 64 bytes of the reference DER, which is 27 bytes plus `kCountersignKeySize` long. Finally, the parser should reject a P-384 key and the existing DSA public key.